The command-line match search has no dependable moment at which a test knows the search is actually running with its SIGINT/SIGTERM handlers installed. That makes interrupt behaviour hard to test, especially when stderr is not a terminal. Tests need such a signal point in every run, while non-terminal output stays free of the progress bar.

Right now Cli_Match installs its signal handlers and calls Match_Run. It passes ShowProgress only when stderr is a terminal and nullptr otherwise, and the user pointer is always nullptr. Under a test harness stderr is usually not a terminal, so no callback runs at all. That leaves nowhere to hook a test point that means "the search has started and the handlers are live". A timed sleep before sending a signal would be flaky. The progress callback is the natural place, because Match_Run only calls it from inside the search loop, after Cli_Match has set the handlers.

So I'll always pass ShowProgress and move the terminal decision into the user pointer: a pointer to a local when drawing, nullptr otherwise. ShowProgress returns early on nullptr. A function-local static flag makes the first call fire TestPoint("cli-match-searching") once per process, which is enough for a single CLI run. The test point does not need the user pointer, so it is not folded into the early return. I should check how often report(false) fires before the first call, since its throttling decides how soon the point is hit. A test should wait for that point, send SIGINT, and check for a clean stop. It should also check that non-terminal stderr contains no progress bar.